When a prior conversation passed in through history_json is over the history budget, the session cuts its oldest messages for good: the conversation it keeps, and later stores, is the shortened one with a trim note and summary written into its first message. The full history is lost, and a conversation that goes over budget run after run, as a REPL's or a served session's does, has its dropped front summarised again each time. The whole conversation should be kept, with only the requests leaving out its oldest part. The summary of that part should build on the latest earlier summary where one exists.

Right now, when history_json is non-empty, run_session hands the raw text to compaction::trim_to_budget with the history budget. If messages were dropped and summarize_trimmed is set, it sends dropped_json to summarize_history on the blocking pool, splices the result into the kept text, calls on_compacted, and only then parses the text into st.conversation. So trimming happens to the conversation itself. HistoryKeeper stores st.conversation before finish, which means the dropped messages are gone from the stored history. What is left carries a note and a summary that were never really part of the conversation.

I want the cut to apply only to what the requests send. So I'll parse the prior history in full with parse_json_lenient and keep it as st.conversation. When the budget is nonzero and the history looks over it (the text size over four exceeds the budget, a cheap first check), I'll serialise each message once, estimate each one at a quarter of its text size, and call compaction::trim_cut, which is now split out of trim_to_budget, to get the cut index. That index goes into st.window.from, and the summary goes into st.window.summary. The request builder then leaves out the front and presumably marks the first kept message, with its trim note and framed summary, the way mark_first_kept does. That side still needs a look to confirm it uses the window. I'd rather not reuse trim_to_budget here, because it returns JSON text with the note baked in, and that note is exactly what I no longer want in the stored conversation.

The summarising moves into a helper, summarise_left_out. It takes the texts I already built, computes prefix_digests, and asks recall_summary for the remembered summary covering the most messages up to the cut. If that summary covers exactly the cut, I return it without a model call and without calling on_compacted. If it covers fewer, summary_input gives the summariser the earlier summary, framed as a user message, followed only by the messages from its end up to the cut. A new summary is remembered under the cut and reported through on_compacted. When summarize_history fails or returns empty, the helper falls back to the earlier text. Because the digest covers the message texts, a conversation that was edited or rewound cannot pick up a summary of messages it no longer has.

The message_texts cache in the turn loop also has to change. It assumed every request sent the whole conversation, so after a reply only one new text needed appending. With a window in place, the texts the request built are not the conversation's texts. So when st.texts_are_conversation is false I'll rebuild the cache from st.conversation. Wherever the requests are built, that flag has to be set correctly, and I'll check that place.

A few edge cases. A budget of zero means no windowing. trim_cut returns zero when the total fits, when there is no clean user turn to cut at, or when the estimates don't line up with the messages, and then there is no summary work. Without summarize_trimmed, the front is left out with no summary at all. A prior history that isn't a JSON array leaves st.conversation as it was, and the emptiness check keeps the later windowing from running.

Tests should pin down several things. After an over-budget run, the stored conversation still holds every prior message, with no trim note inside it. The request omits exactly the first window.from messages. A second run over the same prefix with a later cut gives the summariser the framed earlier summary plus only the newer messages. A run whose cut equals the remembered coverage makes no summariser call. A conversation whose early message was edited gets a fresh summary. The rebuilt message_texts match the conversation after a windowed turn.